The transition state is global: TransBusy, the observer and the pending check are shared by every test and by the window code. Tests cannot own or reset that state cleanly. The state should belong to an owned transition engine object. The saver-run tests in this file should then check busy state through the fixture's engine.

In this file two SaverRun tests read the global TransBusy. One is the advance hook that records where item 1's transition ends. The other is the check that an exit during a transition leaves nothing busy. Elsewhere the global is being folded into an engine object. The window and driver get it by reference, and the fixtures hold it as engine_. Once that happens the bare name no longer exists, so these reads have to go through engine_->TransBusy. That is the instance the saver under test actually uses. A leftover global would compile only if kept around, and it would then report a flag nobody sets.

The tests themselves stay the same in intent. The first still records the first advance after the worker ends while two items have been shown. The second still expects the saver closed, no transition busy, and the screen caught partway between the two item colours. I should probably confirm that engine_ in SaverRun is a pointer-like member, since other tests in the set use engine_-> too.